With a port current in the main window, routing kCmdVcOamTest opens the OAM loopback dialog on that port. The dialog is pre-filled with VPI 1 and VCI 0, which the port may not have, and the test then only reports from the NE that PVC 1/0 is not configured. The main window should not offer this command at all. The test should be reachable only from the PVC lists, on the PVC the user has chosen there.

Today the main frame handles kCmdVcOamTest itself. It takes the current entity, here the port at levels 1/1/1/1 of North-1, and opens COamLoopbackDlg targeting entity 10101 with VPI "1" and VCI "0". Those defaults have nothing to do with the port's real PVCs, so clicking Test fails with "(32028) PVC 1/0 is not configured on the port". The existing e2e test pins down exactly that failure. The command is meaningless without a chosen PVC. The PVC lists already open the test on their selected PVC, which the OamLoopbackOnAPvcOfAPort test covers. So I will stop the frame from routing the command rather than try to guess a better starting PVC.

Once the handler is gone, RouteCommand(kCmdVcOamTest) on the frame should return false, no dialog should appear, and no message box should be shown. I will replace the old test with one that sets the same port current, expects RouteCommand to return false, and expects Operator().boxTexts to be empty. The dialog script goes away because nothing opens. I still need to check whether any menu, toolbar or command-enable entry in the main window refers to this command and would now leave a dead item. I also need to confirm that the PVC-list path does not rely on the frame's handler.